Using an art outside battle applies its effect to the division, but its map effect never appears. There is only a placeholder where the effect should be shown. The field map should play the art's map effect when the player uses an art on their own turn, and keep showing map frames until the effect has finished. Nothing should be shown, and no frames should run, when a COM is acting for the player, when it is another country's turn, or when the art has no map effect. In every case the art itself must still apply.

Today UseArtOutsideBattle applies the art through ApplyArtOutsideBattle and then reaches a TODO stub, so the map never shows anything. I want a small helper, called right where the stub sits, that does the check and the display. It shows the effect only when CurrentCountry is the scenario's PlayerCountry and is a valid country id, when that country's ComActing is 0, and when ArtDefinitions[art].MapEffect is at least 1. If all of that holds, it switches MapViewMode to 0 so the field map is drawn. It then allocates an effect record holding the map effect id, layer 1, wait class 2, the acting and target divisions, and the art as Param1, and runs scene frames with RunSceneFrames(-2) until the effect ends. If allocation fails it just returns. Because the call comes after the art is applied and before consumable items are handled, item use is unaffected.

One thing to watch is the dimming a map effect lays over the map. If records are cleared wholesale, nothing is left to lift it, so ClearAllEffects should also reset MapDimmed. The battle-end checks in other tests now need to tolerate lasting ambient effects such as clouds, which reappear once the scene is back on the map.

The test should cover four cases: the player's own turn, a COM running the player's turn, another country's turn, and an art with MapEffect 0. It counts headless frames around the call. On the shown path, MapViewMode becomes 0 and exactly 16 frames run, because the emblem used (effect 126) probably ends on its frame 15. Otherwise MapViewMode stays 1 and no frames run. In every case no effect record should be left over, MapArtEffect on the division should be 1 so we know the art applied, and MapDimmed should be 0; after all the cases, world invariants should still hold.